The main window's captions do not fit their controls. The layout's coordinates were made for a narrow 8 point bitmap face, but the window now uses a wider sans serif at 11 pixels. Text overruns buttons, check boxes and group titles, and labels clip their descenders. The dialogs the program opens use a different face from the window. Group box titles also do not sit on the frame line the way the coordinates expect. Every caption should fit the box it is written on, and the dialogs should look like the window.

Right now windowFont() returns "Liberation Sans" at a pixel size of 11, and buildWindow sets it only on the form with setFont. The geometry throughout the build functions assumes a narrow bitmap face, so a regular-width sans runs past control edges. Labels keep whatever fixed height the layout gave them. Some of those heights are below the font's line height, which cuts off descenders. Dialogs and anything styled by a style sheet take the application font, not the window's, so they end up in the default face.

I'll switch to "Liberation Sans Narrow" at 12 pixels. The narrow width keeps horizontal advances inside the old boxes, and the extra pixel keeps it readable. I could shrink the face further, but that hurts legibility. I could also widen controls one by one, but that means editing every coordinate. I'll also set the face application-wide with QApplication::setFont so the dialogs match. Group boxes need a style sheet that places the title in the margin on the frame line. Last, just before Memo2->raise() and setFixedSize(sizeHint()) I'll walk the labels in clientArea. Any label shorter than its fontMetrics().height() grows to that height and keeps its width, the way auto-sized labels behave. Labels that are already tall enough stay as they are. The new helper also needs a declaration in the header.

A test on a real xcb window should check every visible button, check box, radio button, group title and non-wrapping label. Its measured text must fit the control's width, less an allowance for the indicator or frame. It should also check that no visible label with text is shorter than its line height.